Every command source file includes the command-line parsing library and registers its own subcommands and options, some wrapped in warning-suppression pragmas. Parsing concerns are spread through files that should only do the command's work, and the work itself can only be reached through the parser. I want the bag dump command's work to be a plain function that takes its already-parsed settings, with no command-line library in this file. `prvdrinfo bag dump [FILE|-]` and `--max-bytes` must behave exactly as they do now: same defaults, same checks, same output and error messages.

Today AddBagCommands takes the CLI::App, adds "bag" with exactly one required subcommand, then adds "dump" with a positional file defaulting to "-" and --max-bytes defaulting to kDefaultMaxInputBytes, checked with CLI::PositiveNumber. Its options live in a local struct held by shared_ptr so the callback lambda can reach them. The callback opens an Input, reads the first three bytes, and calls DumpDocument early when LooksLikeDocument says no, so the decoder's reason comes out before anything large like /dev/zero is read. Otherwise it reads the rest within the limit and decodes the whole thing before printing. A CError raised after the first three bytes are read becomes a CommandFailed prefixed with the input's name.

The view, providers and ddl command files are being changed the same way, dropping their own option structs. So I keep the dump logic as it is and turn the lambda body into RunBagDump, which takes a const BagDumpOptions& with file and maxBytes. That type has to be declared in a shared header, probably commands.h, so a single central parser can fill it and call in. Passing the struct by reference also removes the need for the shared_ptr. I am not making this file include a narrower piece of the library, because the goal is that command files don't touch the parser at all.

The parsing that goes away from here has to be rebuilt wherever the subcommands now get registered: "bag" still requiring one subcommand, the help texts, the "-" and kDefaultMaxInputBytes defaults shown in help, and the positive-number check on --max-bytes. Tests should check that dump reads standard input when no file is given, that --max-bytes 0 is rejected by the parser, that input over the limit fails with the "--max-bytes raises it" hint, that bytes failing the three-byte check fail before the rest is read, and that a document that fails half way through decoding prints nothing and reports the input's name.